When a station's bit rate is not a plain number (empty, signed, decimal, with a suffix, quotes, inner blanks or extra words), recording still builds an encoder command line with that text inside it. Such recordings should be refused for every format, and the log should blame the bit rate, not the sample rate.

Today `MontaComandoEncoder` trims the bit rate and places it straight into the command for MP3, OGG, OPUS and AAC. It returns nothing only when an MP3 station's sample rate is not an integer. So `Motor::StartGravacao` logs "Samplerate inválido" whenever it gets no command. Meanwhile, text like "128 -o /etc/x" or "128 --tt" goes through and becomes extra arguments. I will put a check inside `MontaComandoEncoder`, before any format branch, so every caller and every format refuses a bad bit rate.

The check accepts only a non-empty trimmed run of the characters '0' to '9', compared directly. I avoid `toInt`, which probably lets "+128" or "-128" through, and `QChar::isDigit`, which would accept Arabic-Indic digits. "0064" and " 96\t" stay valid. `StartGravacao` then calls the same predicate again to pick the right message, so the two can't disagree. The header comment needs updating too. The tests should table-check each case across all four formats, and confirm that the trimmed digits come out as exactly one argument after `splitCommandLine`.